The single-choice key editor (used for single keys and key locks) opens with an empty result box, so the user cannot see what the key is already set to before choosing something new. It should show the key's present definition, greyed out, until a choice is made, and keep it right when the editor is moved to another key. The editor also opens centred wherever that happens to be rather than over the main window on the same screen. Its visible texts should be translatable. A key-lock change must still count as unsaved work when a save happens while the editor stays open.

Today the editor builds one result label, m_label, inside the "Setting Key" frame and fills it from m_choice.label() in showChoice(). Until the user clicks a key on the on-screen keyboard, that label is blank. open() calls centreWindow(m_window), which centres the dialog without regard to where the main window sits. The frame caption, button captions and tooltips are all QStringLiteral, so none of them reaches a translator. When a key-lock definition is stored, confirm() sets m_ctx.ConfigModified directly.

For the current definition, I'd rather not put placeholder text into m_label itself, because showChoice() owns that label and an empty choice label is how "nothing chosen yet" is detected. Instead I'll add a second ResultLabel, m_current, over the same geometry and with the same bold font, but with grey WindowText so it clearly reads as "what is there now", not as the new choice. It gets Qt::WA_TransparentForMouseEvents so it never intercepts clicks meant for the frame or the label beneath. Its text comes from currentDefinitionText(m_ctx.tables, record()). I'm assuming that helper is shared with the other editors, and its exact output still needs a look.

Two edge cases matter. First, a definition can contain "&", and a QLabel would take that as a mnemonic and drop it. So I'll double every "&" before setting the text. Second, retargeting: retarget() switches m_setKey to a different key while the dialog stays open. If the grey label is still visible, it must be redrawn for the new key's record. If the user has already chosen, it stays hidden, and the choice speaks for itself. showChoice() hides m_current as soon as m_choice.label() becomes non-empty. showCurrent(), called at the end of open(), sets visibility from that same test, so a reopened editor with an empty choice shows the current definition again.

For placement I'll switch open() to placeChildWindow(m_window). The key-test window now uses the same helper, so the editors and that window behave alike: over the main window and wholly on its screen. That means including the window-placement header.

The strings move to tr(): the frame caption, "Set"/"OK"/"Cancel" and their tooltips, and the "No input" message. Object names stay as QStringLiteral because they identify widgets, not text for the user. The string-key editor gets the same treatment so the two editors stay consistent. For the key-lock branch of confirm(), I'll call m_ctx.markModified() instead of assigning the flag. The editor can stay open across a save, and going through one method is probably what keeps the modified state correct in that case. How markModified() differs from the bare flag still needs checking.

A test should pin down four things. On open with no choice, "CurrentKey" is visible and shows the record's definition, with any "&" shown literally. After a keyboard click that produces a label, it is hidden. Retargeting while it is visible updates its text to the new key's definition, and retargeting after a choice leaves it hidden. Confirming a key lock marks the context modified. A placement check that the dialog lies within the main window's screen would also be worth having if the test setup allows it.